Today, choosing ranking traits (V then K) with criterion 16, alpha divergence, prints "Ranking traits is not available in this build yet." after the settings questions, and the search never runs. I want criteria 16 to 24 (alpha and beta divergence, dark diversity, smoothed composition) to run and write their result files, so the divergence ranking can be used end to end.

After K asks for the criterion, fuzzy belonging, the distances, the traits and the size bounds, it currently stops at the not-available message and goes back to the structures menu. Once the ranking routine is wired in for criteria 16 to 24, the dialog gains one more step: a blank line is read after the size bounds and the intermediate-lines answer, before the menus resume. The test scripts need that extra newline before "C\nC\nX". The message a test should look for becomes "Results on file" followed by the session name and the criterion's suffix, here grasslandChRank_AlphaDivergence.txt. After that the program should still return to "ANALYSIS OF COMMUNITY STRUCTURES", and the track file stays as it is.

So I'll rename the grassland functional-analysis test, change its input and its expected text, and keep the status, menu and track-file checks. The deeper tests of the values against the R reference and of the layout against golden files belong in new suites on fixture K, and those should also cover criterion 24 refusing types that pool OTUs. The ordering helper ExpectInOrder is also needed outside the structures-file tests, so I'll move it into the shared test header and have that header include gtest.